The slot tests check that saves round-trip and that backups are kept, but nothing fails if a change to the writing code alters the bytes on disk. Existing save files must stay readable, so a fixed state should be pinned to exact, known file contents.

The SlotFile tests today write slots through writeSlot and check behaviour such as keeping the previous good slot as a backup. As far as I can tell from these tests, none of them compares the written file against a reference. A refactor of the writer could reorder fields, change padding or alter encoding, and the tests would likely still pass as long as reading agrees with writing. Players' existing saves would then break without any test noticing.

I want a golden-file test. It writes richState() into a fresh folder with SlotBackup::none and a null extra argument, so that no backup file interferes. It asserts that writeSlot returns 1 and that contents() of the slot equals a stored reference, rich.sav, under GLOAMER_TEST_DATA/save. This only works if richState() is deterministic and has no timestamps or other varying fields, which I still need to confirm. The reference file has to be produced once from the current writer and committed. The test data path must also be available to the build.